Several test programs each carry their own copy of the same small helpers. There is a reader for the corpus MANIFEST.tsv, a check that the corpus exists, a popen-based command runner, and a self-removing scratch directory. The copies drift apart: some report exit status and some do not, and buffer sizes differ. None of them cope with a manifest whose lines end in CRLF. The repair-corpus test should use the shared test support instead of private copies, so that every test reads the corpus and runs tools the same way.

In this test file, the anonymous namespace has its own `exists` built on stat. `manifest_group` opens `corpus_dir() + "/MANIFEST.tsv"`, skips the header line and splits each row at tabs itself before keeping rows with more than 6 cells whose second cell matches the group. `TempDir` makes a `qexrepairXXXXXX` directory under $TMPDIR or /tmp and runs `rm -rf` on it when it goes. Other test files copy the same manifest loop and the same popen runner, and the shared support header already has `have_corpus`, `quote` and `run`. I want one manifest reader and one scratch-directory type in that header. The new reader also strips a trailing carriage return, because the private loops leave it on the last cell.

`manifest_group` keeps its filter and loops over `zt::manifest()`. The skip check becomes `zt::have_corpus()`. The private `TempDir` moves to `zt::TempDir`, which takes the name prefix so this file still gets `qexrepair` directories. The shared version is non-copyable, so a copy cannot delete the directory twice, and it prints a warning to stderr when removal fails. The test still checks that `path` is non-empty, since an mkdtemp failure leaves it empty.

The calls to `run` here pass a status pointer and compare it to 0. Now that the shared runner makes `status` optional, I need to check that this file resolves `run` to the zt version and not to a local copy. In one other file the local `run` reduced the status to WEXITSTATUS, and the shared one returns the raw pclose status. The zero check means the same thing either way, but other callers still need a look. The existing corpus test is the one to confirm that the same manifest rows and groups are still picked up.